Today diskpack rewrites the whole volume file on every edit, even when it only adds a file or renames one. For large volumes that means a lot of I/O. A crash in the middle of that rewrite can also leave the volume damaged. Instead, when an edit only puts new bodies into free blocks and changes a single block of the header or directory, the volume should be updated in place. The order of writes must be such that a stop at any moment leaves the volume with either the old files or the new ones, and always passing the check. Compactions, moved bodies and new volumes still go whole.

Right now the run only edits the image in memory, and main then replaces VOLUME in one piece. Nothing decides whether an edit could go in place. What I need is a planner on bytes that compares the old volume with the new image and returns an order of writes. The order is: first the blocks outside the header and directory that change, then exactly one block of the header or directory that commits them. It returns nothing when that ordering cannot be kept safe.

The planner first requires that both images parse as volume headers. The directory must keep its offset and end. The new image must be no smaller than the old one, and the head I hold must cover the whole directory. After those checks I walk every block of `after`. A block that is unchanged is skipped. A changed block that falls inside the header or directory becomes the commit, and a second such block means I refuse. A changed block outside the header and directory is acceptable only if no entry of `before` claims it. To count claims cheaply I use a difference array over start and end records, so a run of blocks costs one increment and one decrement and the scan accumulates them. I take every slot that DirectoryWalk yields, including those behind the end marker, because some readers list them. Consecutive body blocks merge into one range. Blocks that lie past the old end are simply written, since the file grows to hold them.

One case needs care. Disk-format fill can leave bytes in unused slots that differ between the old image and the new one. I treat a changed directory block as hidden when every changed slot in it lies after the end marker of `before` and holds no file in either image. Such a block can go with the bodies and does not count as a second commit. If I did not allow this, nearly every edit would fall back to a whole write.

Volumes can be large, so I do not want to hold them twice. The general entry point takes the head (header plus directory), the total size, and a ReadVolume callback. Blocks beyond the head are read in pieces of up to 1 MiB. A short read means I return nothing, so the image is written whole. The convenience overload for an image held in memory builds the head from `directoryEnd` and uses a readFrom closure. The plan also records `read`, the length of header and directory it rests on. That lets main check, before writing, that those bytes still stand on disk, in case another program rewrote the volume meanwhile.

Beyond this file, the header needs ByteRange, InPlaceEdit and ReadVolume. main needs a writeVolume that builds pieces from the plan and hands them to an ordered writer on EditedFile. It should fall back to replace and print a note when the volume is not a regular file. The top comment of main should describe the new behaviour.

Tests should pin down several things. The plan for an add should list the new body ranges and the one directory block as commit. A compaction, a changed body, a directory that moves, or a shrinking image should each yield no plan. An edit that changes nothing should also yield no plan, since the plan requires a commit. End-to-end runs stopped after each write and flush, and killed at random moments, should leave a volume that diskpeel --check passes, holding either the old files or the new ones. Other cases to cover are a concurrent rewrite during the edit, a volume reached through a symlink, and a volume with several names.